The term list builds a row holding a copy of every term's name only so that the rows can be sorted, and the sort then makes a second, case-folded copy of all the names as well. With tens of thousands of terms this costs several megabytes just as the list's memory use peaks. The terms should be put in name order while their names stay where the term table already keeps them. The order must not change: the catalogue's comparison decides it, and equal names keep their order. Existing callers that sort named rows must keep working.

Today SortRows takes a vector of TNamedRow and does everything over those rows. It folds every name into one shared u16string and builds, per row, a key of two 64-bit numbers holding the first eight folded characters, plus a start, a length and a row index. It sorts the keys, falling back to comparing substrings of the folded buffer when the first eight characters agree. It then permutes the rows in place one cycle at a time and checks the result with CompareNames, redoing a stable sort by that comparison if any neighbouring pair is out of order. The caller has to hand over a QString per row, and the folded buffer is as large again as all the names.

The term list would rather keep only term numbers and read names from the table on demand. That table holds them as code-page bytes and can decode one into a QString the caller supplies. So the need is a sort that takes a count and a callback that fills a name for a position, and returns the positions in order. I will call it NameOrder. SortRows then becomes a thin wrapper: its callback assigns from a const view of the row's name, so the row shares the catalogue's string instead of detaching, and it applies the returned permutation with the same cycle walk as before.

I could keep the folded buffer and just fill it through the callback. That would still spend as much memory as the names themselves, which is the cost I want gone. Instead the key keeps only High, Low and a 32-bit Position, 24 bytes, which I'll pin with a static_assert. When two keys tie on their first eight characters, the comparator reads both names into two reused QStrings and compares them with a small CompareFolded. That helper folds each UTF-16 unit as it goes, ASCII by arithmetic and the rest by toCaseFolded, and puts the shorter name first when it is a prefix of the longer. Reading names inside the comparator costs some decoding, but only for names that agree past eight characters, and it needs no allocation beyond the two scratch strings.

The check pass must read each name only once. It keeps the previous name in first, reads the next into second, compares, and swaps them. If a pair is out of order it stable-sorts the positions with CompareNames, reusing the same two strings, and breaks out. The keys are released before the check so they do not overlap the order vector at peak.

For edge cases, a count of zero must not read position zero. Names shorter than eight units are padded with zero in the key, which agrees with CompareFolded putting a prefix first. Equal folded names fall back to Position, which keeps the sort stable. Positions are quint32, and SortRows marks placed rows with quint32(-1). A list has fewer rows than an int counts, so no real position collides with that mark. The term list caller and its list model need to change alongside this, storing numbers and naming them from the table.

Tests should cover names that agree beyond eight letters in mixed case, so that the lazy folding is exercised. They should also confirm that NameOrder gives the same order as SortRows on the existing cases. Last, over a few thousand random names built from pieces that share beginnings, differ in case and accents, and repeat, NameOrder should match a plain stable sort by CompareNames under both the C and an English locale.